The correlation window test fails whenever the window's layout moves. It checks exact pixel rectangles for the canvas and the list, so any change in layout breaks it. The test should keep checking the things that matter: the chart is drawn at the canvas's expected size, and the controls fit without overlapping.

Today CommandFillsTheListAndDrawsTheChart asserts that Canvas1 sits at QRect(20, 14, 1099, 874) and Listbox1 at QRect(1141, 77, 1074, 550). These pin both the position and the size of each control. The position of the list does not matter to anything the test checks. The canvas size does matter, because the chart is drawn at it. I keep the 1099 by 874 canvas size as an exact check and add a message saying why it is there. I drop the list's exact rectangle.

To still catch a broken layout, I use the shared testsupport::controlsFitWithoutOverlap helper on w->centralWidget(), from the ControlLayout.h test header. The other window tests are moving to the same helper. Using the central widget means the check covers all the controls in the window, not just the canvas and the list. I probably don't need a tab-order check here, since the test does not use the keyboard. The list-content assertions further down stay as they are.